The shift-entry dialog keeps its own rules for how a picked operation is captioned ("марка; вид; kind"), how it decides that an entry takes a colour (a "КРАСКА" operation), which limit applies to each typed number, and how an out-of-range or non-numeric value is reported. The hours dialog repeats the same error wording on its own. A way to enter several journal entries at once is coming, and it must follow exactly the same rules. These rules should be shared, so that every entry dialog captions, colours, checks and reports the same way.

Today TForm11 builds the operation caption in two places. fillForChange joins the row's marka and vid, each trimmed, with codes::productKindText of naimen. takeOperation opens a Dataset on the kIzdelMarka query for cur_i_id and joins the result with operation.vid the same way. The colour test also appears twice: fillForChange checks the row's vid for kPaint, and paints() checks Edit2's caption. Button1Click has the table of limits, using a file-local kIntMax for Edit3 and Edit5 and kSmallIntMax for Edit4 and Edit6. It also holds the two error texts, picked by entry_limits::allDigits. TForm24 has its own copy of those two texts for the "ч." field.

None of this is wrong for one dialog. The problem is that it is private to this dialog. The batch save the journal writer is about to get, saveAll returning a BatchOutcome, will be used by an entry path that needs the same caption, the same paint rule and the same limits. Copying the code a third time would let them drift. So I am moving each rule next to what it describes. The caption, the colour rule and the mark lookup go into the shift_entry namespace beside the Writer, with kIzdelMarka and kPaint moved there. The per-field maxima and the message go into entry_limits, which already owns wholeNumber and allDigits. I could instead make the helpers static members of TForm11. I won't, because other dialogs should not depend on this form's class.

The named maxima keep the current values. kQuantityMax and kColourMax are the qint32 maximum, and kDefectsMax and kHoursMax are the qint16 maximum. They are split by meaning rather than by type, so the colour and quantity limits can change on their own later. numberProblem takes the field's caption, its raw text and the max. It returns empty for a blank text, which the completeness check handles, and for an acceptable number. Otherwise it returns the "too large" text when the text is all digits and the "whole number not below 0" text when it is not. The loop in Button1Click and TForm24's check both shrink to calling it and showing the result under "Ошибка".

I need to watch the edge cases where behaviour could shift slightly. Button1Click used to trim before calling wholeNumber. Now the raw text goes in. wholeNumber's own contract allows blanks around the number, and allDigits appears to work on a trimmed copy, so the result should not change, but I want to confirm that allDigits really trims. takesColour on the untrimmed vid in fillForChange is fine, because trimming cannot change a contains() test. productMark returns the mark as stored, and the caption function trims it, so takeOperation's caption comes out as before. A product that is gone gives an empty mark, as the empty Dataset did before.

After the move, this file drops data/codes.h, <limits> and its anonymous namespace. The shared-helpers file now needs codes.h and Dataset, which I should check it includes. The header declares the three helpers with comments describing the caption format and the case-insensitive paint test. The header already includes QList, and that line appears twice now, which should be tidied.

Tests should check the following. operationCaption trims mark and kind and joins them with "; " before the kind text. takesColour matches "краска" in any letter case. numberProblem returns empty for blanks and valid numbers, names the caption and the max for an over-limit all-digit value, and gives the not-a-number text for a sign or a letter. The hours dialog's messages must stay word for word the same.